When an item is renamed on the service, the sync state loses track of the file at its old local path. The new row for the item deletes the old row outright, so the engine no longer knows what it wrote there. When two names are swapped on the service, the file replaced in turn looks like a save by the user and is treated as a conflict. The engine also has no way to record a local move it makes itself. Wanted: the local file follows a renamed item, and swapped names sync cleanly with no false conflicts.

Today every row write goes through `write_row(prefix, key, row)` and `run_write(key, row)`, which use a single INSERT OR REPLACE. REPLACE removes every row the new one collides with. That means the path's own row, and also any row that recorded the same `remote_uid` under another path. The record follows its item, and the unique uid never refuses the new row. That was convenient, but it throws away what the old row knew about its path, and above all its hash.

That hash matters. When two names are swapped on the service, writing the first item's new row deletes the second path's row. The file standing there is then unknown to the conflict lookup, so when the second item lands on it, the engine's own earlier write looks like a user edit. So rather than deleting the other row, I release it. A `release_item` statement nulls `remote_uid`, `version_remote` and `updated_at_remote` where the uid matches and `local_path` differs from the key being written. The row keeps its hash for `conflict_lookup` alone, and the new row is then inserted. Since this is now two statements, `run_write` has to wrap them in one transaction, with the body in `run_write_statements`, so that a failure writes nothing. The header comments on the upload and pull writes need rewording to say the other row gives its item up rather than goes.

A released row must not vouch for its file anywhere else. The tracked-file query gains `remote_uid IS NOT NULL`, so the scan hands that file to the push as if it were never synchronised. The pull lookup keys on uid, so it passes such rows by naturally. I still need to check how the push side treats a push lookup that returns a null uid.

The pull now follows a rename by moving the local file itself, through `listed_elsewhere` and `follow_rename`, taking the second path's claim only via `try_claim` to avoid deadlock. For that it needs `record_move`: the row of `from` is deleted through a new `forget_path` statement, and `to` gets the row given, in one transaction. Rather than a separate code path, I give `write_row` an optional vacated key and pass it down as a pointer, so the upload, pull and move writes share one transactional routine. The in-memory fallback for unwritten rows presumably applies here too, which needs checking. Both new statements must be prepared and finalized with the rest. Also, `needs_fetch` now takes the looked-up row rather than querying it again.

Tests should pin down several things. Renaming an item on the service moves the local file, with no re-download and no row left at the old path. Swapping two names produces no conflict copy, which the fake drive's rename without a new time helps stage. A released row is invisible to the tracked-file and pull lookups, but its hash still answers the conflict lookup. A failed write leaves both rows as they were.